When the daemon starts, it cleans up temporaries that a crash left behind. It recognizes them only as a known name followed by a dot and six letters or digits, so a user's file such as "mysecret.backup" or "0.log.Ab12Cd" looks the same and gets deleted. Start-up cleanup should remove only files the daemon itself created, and never a user's file that happens to resemble one.

Today create_fresh_file and publish_new_file both name their temporary by taking the destination path and appending ".XXXXXX", which mkostemp fills in. is_fresh_file_name then treats any name that ends in a dot and six ASCII letters or digits, with a prefix that is_destination accepts, as a leftover. Six alphanumerics after a dot are an ordinary extension. For the shared secret, which lives wherever the user configured it, this means a file the user wrote beside the secret can be removed. The fix is to give every temporary a distinctive marker, ".vemtod-tmp-", placed before the six random characters. I build the pattern from shared constants so that the two creators and the matcher cannot drift apart. Matching then checks the marker exactly, checks that the random tail is alphanumeric, and passes the part before the marker to is_destination.

A leftover in the old format, from a build before the marker, will now be kept. I accept that, because such a name cannot be told apart from a user's. In the header I document the exact naming for create_fresh_file, remove_fresh_file_leftovers and publish_new_file. The tests should assert that the temporaries are actually created with the marker, and that start-up removes marked leftovers, including those beside a configured secret path. They should also assert that names without the marker stay, whether they are too short, too long or contain other characters.